The query-run API carries leftovers that nothing relies on. TQueryRun::Start reports a refused start through a bool, TRunner::Start hands back its worker process, and TQueryRun re-emits an Ended signal. Callers should get a simpler interface, with no dead return values or redundant signals.

Today TQueryRun::Start returns false when m_runner->IsRunning() and true after it starts the runner. TRunner::Start returns m_process, the TProcess pointer. The TQueryRun constructor also connects TRunner::RunEnded to its own Ended signal. Callers that want to know whether a run is going on can ask IsRunning(). Finishing already tells the window when results are in the panel. Exposing the worker pointer lets code outside TRunner reach into the process it owns, and that invites trouble once TRunner deletes it. So I make both Start methods void, drop the returned pointer, and remove Ended along with its connect.

Before this, I still need to check callers to confirm nothing uses the bool, the pointer, or Ended. Any slot connected to Ended probably has to move to Finishing, or to an IsRunning check. The IsRunning comments should say it holds from Start until RunEnded, or for TQueryRun until the worker has ended the run after Finishing. A test should pin down three things: a second Start while running is ignored, IsRunning stays true through Finishing, and a new Start works once the run has ended.